The plugin layer is a grab bag. Editor state, document handling and settings logic all sit under it, and the control quietly reaches for thread-global state through a convenience constructor. The plugin module should be only the library's composition root: it owns the per-thread platform and module state and builds the control from them. Everything else should live with the editor or document code, so that the dependencies read clearly and the editor can be built and tested without the plugin glue.

Today the plugin module header declares more than the composition root. It has the default plan folder constant and LoadPlanFolder, which reads MXBEdit / Main / QRNPath through kPlanFolderSetting and falls back to the default folder when that folder exists. It also pulls in plugin/module_state.h and <string>. Plg has a parameterless-platform constructor that fetches the thread's platform and state itself, which hides a dependency on the globals inside the widget. I want the header to declare only threadPlatform, threadModuleState and plgComponentClass. createPlg should pass threadPlatform() and threadModuleState() to Plg explicitly, and the convenience constructor goes away.

The plan folder logic needs a new home. The editor probably gets a settings header next to module_state, and LoadPlanFolder and its default live there. That way the editor code that loads the folder no longer includes plugin code. Every include of plugin/module_state.h, qrn.h, plan_document.h and autosave.h moves to the editor/ or document/ paths, including bench and tests. The test platform helper becomes shared support. Tests should pin down that LoadPlanFolder keeps a stored folder, uses the default only when it exists, and leaves the folder empty otherwise.